Time data cannot be plotted usefully on the X axis today. A column of timestamps such as "2024-01-31T01:10", or a column of seconds since 1970, comes out with plain decimal numbers at arbitrary steps. The axis should instead offer a date/time type. Its limits and ticks should land on calendar-sensible steps such as round hours or days. The time should show on each tick, and the date should show below the first number and wherever it changes. The X label should sit clear below those dates.

Right now the axis kind is Linear, Log10 or Ln, and IsLogAxis treats anything not Linear as logarithmic. Adding a Date kind means that test has to become an explicit check for Log10 or Ln. The same goes for the places that compare against Linear directly: the error-bar code and Scale. A date axis is just linear seconds, so the mapping should get Linear for it. I could have put calendar steps into the existing NiceTicks plan. But steps like hours, days and months aren't decimal multiples, and each tick needs a second piece of text (its date or year). So LinearTicks hands off to a separate set of date ticks, which carry a caption and a date per major tick. On X the dates go on their own line of labels below the numbers: one for the first visible number, then one each time the date changes. The first date label is kept from starting left of its number. On Y, the date is put in front of the caption where it changes, reading from the bottom.

The test should pin down several things, with the time zone fixed to UTC. First, the rounded limits: 2024-01-31T00:00Z and 30 hours later. Second, the six-hour captions, including the wrap back to 00:00. Third, the two date labels. Fourth, the first date sits directly under the first number and flush with it. Fifth, the X label stays at least 5 pixels below the dates. A second case should set a plain number column to the Date kind and check day ticks 01-01 to 01-05 with "1970" as the remaining label.